The sprite-sheet BMP reader, the software display and their tests do not follow the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. Some lines run past the column limit. In the tests, a test's own header is not the first include, and some tables and if/else chains are packed several to a line. Reformat these files to match the house style without changing behaviour, so later diffs stay small and reviews are not spent on whitespace.

This is a formatting-only pass. In this file, the BMP reader closes its anonymous namespace and the tobu namespace with a single space before the comment. The style wants two. Two statements in ReadPalettedBmp exceed the column limit. One is the header-size check that calls Malformed with "bad header size". The other is the palette assembly that shifts the red, green and blue bytes into a uint32_t. I break each at a natural point. The condition goes on its own line with the Malformed call indented under it. The palette expression wraps after the first OR, so the green and blue terms share the continuation line. The logic, the bounds in the condition and the bit shifts stay exactly as they are.

The same style pass reaches the other files. The software display source gets the same namespace-comment fix. Several long lines in it also need wrapping: the clip bounds in DrawFrame, the memcpy loop body, the masked blend loop, the coverage-size early return and the coverage pointer in DrawCanvasText. In both test files, the header under test moves to the first include, followed by a blank line. The damages table in the BMP test becomes one entry per line. The one-line if/else chain that writes 1, 2 or 4 bytes is split into separate lines. MakeBmp's signature, PrintTo and the INSTANTIATE_TEST_SUITE_P argument list are also wrapped.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass unchanged. That includes the damaged-file cases, which check that every corruption is refused with the picture's name, and the DrawFrame clipping placements. I'll rebuild and rerun them to confirm that the wrapping introduced no accidental edits.